In the "today's calls" view of the call query screen, 刷新 (Refresh) only re-reads the date range already loaded. If the screen was opened before midnight and left open, refreshing keeps showing the previous day. Refresh should move the view to the new day once the date has changed, and otherwise reload the current day's rows so that edits made on other screens show up.

The acRefresh action is wired straight to TfrmQryCall::reload, and it is only visible when m_mode is Mode::Today. reload probably re-runs the query over whatever is in m_start. Nothing moves m_start forward, so after midnight Refresh keeps returning yesterday's calls in a view that claims to show today. refreshToday exists and probably resets the range to today and then queries. Calling it every time would also work. I branch on m_start->date() == today() instead: when the date still matches, reload simply re-reads the same rows, and probably leaves alone whatever else refreshToday resets.

To do this I register the entry with a null slot and connect a lambda to QAction::triggered. I need to check that entry() accepts nullptr and does not try to connect it. A test should cover two cases. If m_start is set to yesterday, Refresh should move the view to today's rows. If m_start is today, Refresh should show rows that other screens changed.